Application-level music only plays when its entry says exactly `type = wav`. An entry that leaves the type out, or that names another sound format, stays silent. Separately, the mixer always runs at 22050 Hz, and neither the application description nor the configuration can change that. I want two things. Music without a type, or with any type that names a supported format, should play from start-up. The mixer's rate should come from the configuration's SOUND/RATE when it is set, otherwise from the description's `audio_rate`, otherwise 22050 Hz.

Today `Initialize` creates application music only when `app.musicType == "wav"`, so the match is exact and case-sensitive. A missing type never gets through. Scene music and the description checker have the same wav-only rule, so all three need to agree. I'll use the shared `IsMusicType` predicate from the sound factory. Here, music plays when a filename is present and the type is either `CEntity::kMissingString` (the value left behind when the type property is absent) or a recognised format. Without the empty-filename guard, a description with no music entry would try to load nothing.

For the rate, the device layer needs a settable rate that `StartSound` reads instead of its hard-coded 22050. I also need the description to carry an `audio_rate` value, with 0 meaning not given. That choice has to happen before the devices start, so I call it right after `ChoosePacing`. The rule is that a positive SOUND/RATE wins and otherwise the description's value is passed through. Range checking belongs in `SetSoundRate`, which accepts 8000..192000 and falls back to the default, so 0 and nonsense values need no special handling at this call site.

Tests should cover several cases. The description alone sets the primary format's rate, and SOUND/RATE overrides it. Out-of-range values such as 0, 7999, 192001 and negatives revert to 22050. A typeless FLAC file plays at start-up, decoded to the mixer's rate in stereo. Each test must reset the rate afterwards, because it is process-wide state.